The birthday list's text helpers are still stubs. The age column, the time-left column and the hover hint all come out empty, so the list shows dates but never says how old someone turns or how long is left. They need real Russian wording with correct number agreement: "год/года/лет", "день/дня/дней", "месяц/месяца/месяцев". Near dates should read "сегодня", "завтра" or "послезавтра". The hint should be a full sentence naming the person, whose stored name is CP1251. Hovering outside the data rows must give a clear "no hint" or empty result.

Right now every function in this file returns an empty string. `ageWord`, `dayWord`, `ageText`, `timeLeftText` and `hintSentence` are all placeholders, so any caller gets nothing to draw. The table side is now computing real values: `MonthsLeft`, `DaysLeft` and `Age` per entry, with months as a 30.4375-day average. With those in place, the wording layer is the missing piece.

I want one set of plural rules shared by the columns and the hint, with thin string-returning wrappers on top. The age word gives " лет" when `n / 10` is ±1. Otherwise it goes by the last digit: ±1 gives " год", ±2..±4 gives " года", and everything else gives " лет". The day word has one quirk: the teens check looks at a different tens value in different places. The column and the rest-of-month days pass `n / 10`, while the hint's total days pass `n % 100 / 10`. So I'll give `daysWordOf` the tens value as a parameter rather than compute it inside. When no step matches, as with a negative number not ending in 0, it returns an empty view. `dayWord` and the column then print no word and no leading space. `monthWordOf` is simple: 1, 2..4, or anything else.

For the column texts I'll write into a `RowBuffer` with `write*` functions, and keep `ageText`/`timeLeftText` as wrappers that reserve `MaxRowTextBytes`. Painting and mouse moves rebuild the table often, so callers that already hold a buffer can skip the temporary strings. The time-left text works in three steps:
- Any nonzero `MonthsLeft` gives "ост. N мес".
- Otherwise 0, 1 and 2 days give "сегодня", "завтра" and "послезавтра".
- Anything else gives "ост. N" plus the day word.

The age text is empty unless `YearKnown`.

The hint opens differently depending on how far away the birthday is. Within the month it uses the same near-day words, or "спустя N дней". Further out it gives months, then " и R дней" as the rest, then the total days in parentheses. The rest is the birth day minus today's day. If that goes negative, I add the length of the month before the birth month, which is December of the year before for a January birthday. The result can still be negative for some early-March birthdays, and then I leave the rest clause out rather than print a wrong number. The sentence closes with "<имя> исполнится N лет" when the year is known. Otherwise it reads "у <имя> будет день рождения". Names are stored in CP1251, so I convert with `cp1251ToUtf8` and reserve the name size plus the row budget.

`hoverHint` maps a row index to a result. Index 0 is the unused slot, so the data count is `size() - 1`. An empty table or a row below 1 gives `nullopt`. A row past the last entry gives an empty string, meaning "over the list but no entry". Any other row gives the sentence. This pairs with `rowUnderY`, which can name the band just below the last drawn row.

The header has to declare the new entry points: `monthWord`, `totalDaysWord`, `restDaysWord`, the `write*` functions, `restOfDays` and `hoverHint`, with `<optional>` and `<vector>` available. Tests should pin down several things:
- The plural forms for 1, 2, 5, 11, 21 and 22, and for a negative age.
- `dayWord` returning empty for a negative number.
- The three near-day words in both the column and the hint.
- The month-plus-rest hint for a January birthday, where the rest wraps through December, and a case where the rest goes negative and is dropped.
- The unknown-year sentence.
- `hoverHint` for an empty table, row 0, the last row and one past it.